The answer's beat is graded against the delay at which the student hears the clicks. When the microphone is open, the clap detector's measured click delay is trusted without question. Through a slow sink (one adding about 200 ms, with 175 ms reported), it can learn 24 ms from a chance match, or 76 ms from a click played early after the sink's buffer ran dry. The answer then gets graded wrongly. A measure that no loudspeaker could produce should fall back to the reported output latency.

Today HeardDelayMs returns the clap detector's ClickDelayMs whenever the mic is open and the value is non-negative. Only otherwise does it use the output latency, and only when the built-in synth is selected and the output is started and not silent. If neither applies it returns 0. So any measured value, however implausible, wins. The clicks physically can't reach the mic much before the output plays them. Program tests of a slow loudspeaker heard them from 10 ms before to 7 ms after the reported latency, while the bad learnt delays lay 57 to 170 ms under it. Later-than-reported is legitimately larger: 8 to 53 ms through a sound card and server, 20 to 40 ms on a loaded machine, up to 80 ms after a stream ran dry.

I'll compute the reported latency first (−1 when unavailable). Then I'll pass both values into a static, pure HeardDelayOf so the decision is testable without devices. It takes the measure only if it lies within kHeardBeforeReported (40) below through kHeardAfterReported (120) above the reported latency, inclusive at both ends. If only one value is known, that one is used, and if neither is known the result is 0. I prefer the asymmetric window to a blanket ratio or to discarding measurements, because a genuinely slow speaker should still be measured. The test should pin the unknown cases, agreeing values, the two wrong learnt delays, and both edges: 135 versus 134 and 295 versus 296 against 175.